Entry times taken from MPEG-1 style packs are not trustworthy when the video PES header carries stuffing bytes and an STD buffer size before its PTS, or when the PTS uses the full 33 bits. The first video time should come out exactly in these cases too.

pack_times already has tests for where the lowest time stamp comes from and for a blank 2324-byte pack that yields no time. None of them covers the MPEG-1 PES header form. There, a run of 0xff stuffing bytes and an optional two-byte STD buffer field, marked by its leading 01 bits, may come before the PTS. I suspect the header walk either reads the first stuffing byte as the PTS marker or skips a fixed number of bytes. The PTS must also keep all 33 bits. If the value is held in or shifted through a 32-bit type, the top bit is lost. So the field that holds first_video has to be wide enough for 0x1ffffffff.

I pin both points with one small pack. It has an MPEG-1 pack header (0x21 after 0xba) and a video PES of length 9. That PES holds two stuffing bytes, the STD buffer bytes 0x40 0x00, and a PTS header beginning 0x2f whose five bytes set every bit. The test expects first_video to equal 0x1ffffffff. A parser that stops at the stuffing fails it, and so does one that drops bit 32. Which of the two the present code does wrong still needs a look in the header walk.